The stay-awake card in the panel draws whatever view model it is handed and emits signals when the person picks a mode, a timed hold, flips the lid switch or presses set-up. Nothing yet connects it to the live application, so its choices go nowhere and it does not follow changes from the awake engine, agent watcher or battery monitor. The card should track the real awake state on its own and pass every choice to the application, just as the panel header should for its awake switch. Then the panel actually controls sleep, not only shows it.

Right now `StayAwakeControls` keeps a `StayAwakeModel` in `model_` and `setModel` pushes it into the mode segments, summary and lid row. Its signals `modePicked`, `durationPicked`, `lidFlipped` and `setUpPressed` are emitted but handled elsewhere, if anywhere. `AwakeState` can already be read from and observed on the engine, watcher and battery. I want the card to be attachable to an `AppModel` so each owner need not rebuild that wiring. The stored view model also needs a new name: `model_` next to an `AppModel` pointer reads ambiguously, so I'll call it `view_` here and in `PanelHeader`.

The card gets an `attach(AppModel&)` that stores a pointer, observes `AwakeState` through overloads taking the app model, connects the signals and refreshes once. `refresh()` rebuilds with `StayAwakeModel::make(AwakeState::read(*app_))`. It stays public because the time left on a timed hold changes without any signal, so an owner has to re-read it. Before attach it does nothing. Durations go to `engine().startManual(seconds)`. The lid switch goes to `setLidOverride`, and set-up goes to `installLidSupport`. Mode choice needs care. "Off" and "while agents run" go through a new `AppModel::setAwake`, which clears the deadline, turns the manual hold off and enables or disables the watcher. "Always" is a hold with no end, `startManual(std::nullopt)`, and leaves agent watching as it is. Unknown indices are ignored. The header gets the same treatment, with its switch calling `setAwake`.

The app model must outlive the view, which I'll note in the header comment. A test should attach the card to a model and check a few things. Picking each mode should leave the engine and watcher in the expected state. A duration should start a timed hold. Any change in the engine should repaint the summary without an explicit `setModel`.